Standard calculator report rows are all kept together in one central list, apart from the windows they print. Each row should be declared alongside its own window, so that adding or changing a window's report touches only that window. Nothing should let the same report end up registered twice unnoticed.

Today ReportRows() returns a vector, probably filled in one place. The GUI test ReportRowsNameComponentsOfTheirWindow builds the French UI and checks that every component a row names belongs to row.window. I want each window's unit to register its own row through OHMBRIX_REGISTER_REPORT_ROW, which calls RegisterReportRow at static initialisation. ReportRows becomes a deque so a row keeps its place as others are appended, and a report can hold on to it. Registration order across units is unspecified, so nothing may depend on row order. The registration sites and the place that builds the list still need a look.

Spreading registration across units loses the single list where a duplicate report name was easy to spot. Two windows could register the same report class. FindReportRow would then probably just return one of them. So the test should also collect row.report into a std::set<std::string> and fail with "registered twice" whenever an insert does not succeed. This pins down that report names are unique, on top of the existing component check.